Block-level updates cannot use a partition in place. The patcher only treats the first N bytes of a file as the old image, so a block that sits at an offset inside a partition has to be copied out to a temporary file before it can be patched. On eMMC that extra copy is wasteful and needs scratch space. The patcher should accept an offset as well as a size, so that the old image can be any byte range of a file or device node. A range that runs past the end of the file must still be refused.

Right now `load_old` takes only `limit`. It seeks to the end to learn the file size, keeps `limit` bytes when that fits, and then either maps the file from position 0 or, if `mmap` fails, seeks back to 0 and reads. `patch_file_md5` passes `old_size` straight through. So the old image is always a prefix. That works for whole-partition images, but a block listed in the block script starts somewhere inside its partition. The only way to patch such a block today is to copy it into TMP_FILE_PT first. I want the eMMC path to hand the device node, size and offset to the patcher directly, with the digest taken over the same range.

I am adding an `offset` parameter to `load_old` and an `old_offset` to `patch_file_md5`, defaulting to 0 so existing callers are unchanged. The usable size becomes the file size minus the offset. A negative offset, or one beyond the end, turns the size into -1. After that the existing limit check and the `size <= 0` check apply as before, so an offset exactly at the end also ends in "oldsize error!". `mmap` needs a page-aligned file offset, so I cannot just pass `offset`. I could map from 0 through offset+size and point into the mapping, but for a block deep in a large partition that maps far more than needed and can exceed address space. Instead I round down: `skip` is the offset modulo `sysconf(_SC_PAGESIZE)`. I map `size + skip` bytes starting at `offset - skip` and set `data` to the mapping plus `skip`. `map_len` records the full length, so the whole mapping is released later. This needs `<unistd.h>`. The fallback read path seeks to `offset` instead of 0.

Edge cases: the SIZE_MAX check now has to cover `size + skip`, since that is what gets mapped. `skip` is always below one page, so this only matters near the limit. Offset 0 leaves `skip` at 0, so the old behaviour is identical. The digest side needs the same offset, so `get_md5sum2_pair` and `digest_file` take one and seek before reading. The block code builds an `old_image` that now carries the offset, and passes it through to the patch and prove steps.

The test should patch from a file with a 4096-byte filler, at offset 4096 (page-aligned on 4K pages) and at 4098 (not aligned). In both cases it should check that the output is exactly the five bytes at that offset plus the padding the patch produces. It should also check that offset 4200 is refused, because five bytes from there run past the end of the file.